When someone opens a project received from elsewhere, it may carry a record of copied outside files that this user's editor did not make, because it was copied by hand, forged or tampered with. Today the open tells the user about it: their copies are kept as they are and will not be updated from their originals. The record is ignored anyway, and the copies stay untouched, so the message is noise a designer cannot act on. Opening such a project should say nothing about it.

Right now, opening a received project whose copies record is not this user's ends with a translated note under "TreeViewController". The note says the copies are kept as they are because the record was not made by this user's editor for this folder. The tests pin this down twice. In OriginsAndOutsidePathsFollowOnlyWhatTheUserChose, the HandCopies, ForgedCopies and TamperedCopies rows each expect saidSinceOpen() to contain that note. In runCase, a planted copies.json that drew no question about outside paths also has to produce the note, or the case fails. The behaviour is right: the record is not followed. Only the telling is wrong.

I want the open to be silent in this situation. Rewording the note would not help, because no wording makes it something the user can act on. I will stop the open from emitting it, which probably sits in the open or controller code, and that code still needs a look. The test-side notFollowedNote() helper then has no use and goes away. The runCase check that required the note goes too, since it would now demand the opposite of what we want.

For the three planted-copies rows, the test should now require saidSinceOpen() to be exactly empty, not merely missing the note. That also catches any other stray message. I should confirm those rows never set row.asks, or the empty expectation would clash with the check that the question names the file. The existing checks stay: copies.json is never mentioned, and what the question listed is not repeated in other boxes.